Almost every test fixture that builds the main window against a local scripted POP3 server spells out the same settings by hand: local host, the server's port, user "alice" with password "secret", a short time-out, plain POP3, and usually no check at start-up and no message box or beep. The copies have drifted, with some silencing the beep and some not. I want one shared way to point settings at a test server and to get quiet defaults, so each test states only what it actually watches.

Today the form fixture, the world used by the command tests, the session-bus fixture, the hidden-window fixture, the header-shape test, the sound fixture, the start-up dialog callback and StoreServerSettings all fill a TOptions field by field. The connection part (Host, Port, UserName, Password, TimeOut, Security = 0) is identical in all but the sound fixture and the start-up dialog. The quiet part varies: some set MessageBeep to false, some leave it at its default, and the form fixture turns boxes and beeps on.

I'll split this into two helpers in the shared test header. PointAtTestServer takes a TOptions by reference, because StoreServerSettings works on a stack object it then saves and the start-up dialog edits an Options it is handed. TestServerOptions makes a fresh unique_ptr, points it at the port, and switches off MessageBox, MessageBeep and CheckOnStartup. A test then turns on what it checks. A single helper with many flags would hide what each test cares about.

The edge is the changed defaults. Fixtures that never touched MessageBeep now get it off. The session-bus fixture counts sounds through the recording shell, so it must set MessageBeep back to true. The form fixture re-enables box and beep as before. The hidden-window and header-shape tests probably never counted beeps, but that needs a look. The sound fixture overrides TimeOut and Security = 1 after the helper, and it now gets a port too, which each check replaces. The start-up dialog also gains the five-second time-out it lacked. The proof is that every existing suite keeps passing unchanged, especially the ones that count beeps and boxes.